The Wine game test checks that the game window's client area sits exactly at its designed place, Home. Under Wine 10 the title bar is taller than under Wine 8. The frame would then stick out above the screen, so it is pushed down to the screen's top, and the client area lands lower than Home. The test should pass on both Wine versions. It should still check that a Windows frame surrounds the client area and that the client area is where it must be. Separately, the tests still use the deprecated _qs literal and should move to the current _s literal.

Right now startsLooksRightAndCloses compares m_client.topLeft() with Home directly. Home is (3, 22) in a sibling test, the game window's client area by design. The window is placed so that its client area is at Home. Under Wine 8 the title bar is 18 pixels high, so the frame's top is still on screen. Under Wine 10 it is 25 pixels, which would put the frame's top above the screen. The window is then moved so the frame starts at the screen's top, and the client area ends up one inset below the screen's top. The exact comparison fails for a reason the game is not responsible for.

I don't want to hard-code a per-version offset, because that ties the test to Wine's decoration sizes. Instead I read the frame through winetest::windowRects(Title).frame, which the help test already uses. I take the inset as the client's top-left minus the frame's top-left. The expected client position is then, per axis, the larger of Home and that inset. When the frame fits, Home wins. When the title bar is taller than Home.y, the inset wins, which is exactly "frame at the screen's edge". Doing it per axis also covers a left border wider than Home.x, though that is unlikely.

I first check that the frame contains m_client. Without that, the inset could be negative or meaningless, and the comparison would hide a missing or odd frame. The size check with ClientSize stays as it is, and so does the idle-picture comparison that follows. The std::max call needs the <algorithm> include.

In the same pass I replace u"…"_qs with u"…"_s throughout. _qs is deprecated in favour of Qt::StringLiterals::operator""_s, and _s needs "using namespace Qt::StringLiterals" in each file that uses it. This file gets the using-directive next to the new include. The other tests, the display-probe code and the icon tool need the same swap and declaration; any remaining _qs elsewhere in the project still needs a look. The result is the same QString, so the message-box checks (empty title, "OK" button, empty _NET_WM_NAME) and the diagnostic strings keep their meaning.